Several transfer paths give the wrong answer today. Fetching a variable named "home" as text is refused as though it were HOME, even though names are case-sensitive. Uploading a binary file is refused as "not an object" whenever its length cannot be worked out. That includes objects of types the calculator knows but the tool does not, and files whose read simply failed. When a long text upload breaks on the link, the user gets a quiet failure rather than the transfer error. Also, an interrupted text fetch can leave its scratch variable on the calculator. All of these should be fixed.

In GetToFile the guard upper-cases the decoded name before comparing it to "HOME". So "home", "Home" and the like are rejected, although only HOME itself is not a variable. I drop the upper-casing and compare the decoded name exactly. That same function stores kTextScratch, fetches it and purges it. If anything throws between the store and the purge, the scratch variable stays in whatever folder was current. I set textScratchLeft_ and record currentFolder_ into textScratchFolder_ before the Execute, and clear the flag after Purge. The purge at the next connection, and keeping currentFolder_ up to date on ChangeDir, live elsewhere and still need wiring.

In PutFile a non-text file is refused with the kNotAnObject warning whenever ReadWholeFile fails or ObjectNibbleLength returns false. That conflates several cases. A read error is not a bad object, so it should raise a comm error with kCannotReadFromFile. Failing to find a length can also mean an unknown prolog, a walk that ran out of time, or a fetched file kept with its padding. Refusing those blocks legitimate uploads. Only a file that carries the binary magic, and whose known structure runs past the end, is evidence of damage. So I call MeasureObject with HeaderFamily(bytes) and refuse only when the extent is kTooShort. Everything else, including kUnknownType and kUndecided, goes as it is. I use MeasureObject rather than ObjectNibbleLength because the boolean cannot tell "too short" from "unknown" or "out of time".

In PutText the long-text path uploads a temporary file under kLongTextScratch. A failed PutFile currently just returns false. Callers probably treat that as an unsuitable text, but the text itself was fine and it was the link that failed. Raising the transfer error instead, through RaiseTransferError, gives the user the real cause. That depends on transferError_ being recorded by the transfer.

Tests should check the following. A truncated string object with the magic is refused. An object with an unknown prolog, and one whose walk times out, are both sent. An unreadable file raises the read error rather than the object warning. Fetching "home" as text proceeds while "HOME" returns false. A failed long-text upload surfaces as a transfer error.